The companion link's two record types, add-sample and cut-frames, each have their byte layout written out twice: once in the decoder and once in the encoder. Each field's offset and type is repeated by hand in both places. Nothing forces the two copies to agree, so a later edit to one can quietly break round-trips with companions. I want each record's layout stated once, so that decoding and encoding cannot disagree. The bytes on the wire must not change at all, because companions already built depend on every field's exact place.

Today DecodeAddSample and DecodeCutFrames check the span's size against the record's kSize. They read name and path as text at 0 and 256 and refuse the record if either text is bad. After that they pull each number or envelope block from a fixed offset. The two Encode overloads zero a vector of kSize, write the texts (returning an empty vector if one does not fit), and then put every other field at the same offsets. Each offset and each field type appears twice, and that duplication is the whole problem. A typo in one direction still compiles and only shows up in the round-trip test or against a real companion.

I want a single table per record. Each entry holds an offset and a pointer to the member it fills. Decode and encode walk that one table. The members come in five types: string, int32_t, float, double and the envelope array. So the member pointer can be a variant over those five pointer-to-member types, and one visitor per direction can switch on the type with if constexpr. Strings go through Text and PutText, int32_t through I32 and Put32, float through F32 and PutF32, double through F64 and PutF64, and the envelope through memcpy. I also considered keeping the four functions and only naming the offsets as shared constants. That would still leave two separate pairings of field with type, and that pairing is exactly what can drift. Macros or a reflection library would be heavier than this file needs.

The awkward part of the add-sample layout is that dataSize at 584 lies inside envelope1, which starts at 564 and is kEnvelopeBlock long. The current encoder already copies envelope1 before writing dataSize, so the data size wins over those bytes. In the table, envelope1 has to come before dataSize, and I will say in a comment that the order is the encoding order. For decoding, order does not matter because both reads leave the span alone, and envelope1 simply keeps the data size's bytes as they came. The text fields sit first in both tables, so a bad name or path still fails the decode or encode before the rest is filled. The result is the same as now: nullopt for decoding and an empty vector for encoding.

The size check stays ahead of any read, so short and long records are still refused as a whole. The default-constructed Record that gets filled is the same as today. A generic DecodeFields and EncodeFields, templated on the record and the array length, keep the public functions to one line each. Their signatures stay as they are apart from the parameter name.

The round-trip test alone would not catch a change that moves a field in both directions at once. So I want a test that builds the expected 620-byte and 540-byte records by hand, field by field, and compares Encode's output to them exactly. That includes dataSize overwriting part of envelope1. The test should also decode the encoded sample and check that envelope1 at index 20 holds the low byte of the data size, which pins the overlap in the other direction. It should check that a few non-default numbers survive as well.

I need new includes for the variant, the type traits and move. Callers should need nothing, because the public functions keep their names. The companion link that consumes these records is probably changing in the same round to keep the envelope blocks with the medium. That work does not depend on this refactor, but it does rely on envelope1 arriving intact, and the new test protects that.